The Python `remap_image` binding accepts only uint8 images. Depth cameras and machine-vision sensors deliver 16-bit frames, and today those frames are rejected with a TypeError. The binding also gives no say over parallelism: it works on a single thread, while cv2.remap uses every core by default. Please let `remap_image` accept uint16 images as well as uint8, and return an image of the same sample type. Add a `threads` keyword, where 0 means every core, and keep the GIL released while it runs. The output bytes must not depend on the thread count. Update the docstring to describe the new numerics.

Right now `sourceImage` refuses anything that is not unsigned with an itemsize of 1. Its `interleaved` test compares strides with channel counts in bytes, which only works when a sample is one byte. After that, `remap` allocates a `py::array_t<std::uint8_t>` and calls the 8-bit `remapImage` with a border that has to lie between 0 and 255. That chain is uint8 all the way through. The library now has 16-bit `remapImage` overloads, and every overload takes a trailing `threads` argument, so the binding is the part still missing.

For the source, I add a `sample_bytes` field to `SourceImage` and accept an itemsize of 1 or 2. The interleaved check then has to count in bytes. The column stride must be channels × sample, the channel stride must be sample, and the row stride must be at least width × channels × sample. The row stride must also be a multiple of sample, because the 16-bit library form expects even strides in bytes. A uint16 view with an odd byte offset between rows would fail that last test. It then takes the copy path like any other non-interleaved input, which `py::array_t<std::uint16_t, c_style|forcecast>::ensure` handles. The 8-bit copy path stays as it is.

For dispatch, I could duplicate `remap` for each type. A template `remapSamples<T>` is cleaner. It is templated on the sample type and does the border check against `(1 << 8*sizeof(T)) - 1`, so the ValueError message reads "0 to 255" or "0 to 65535" as appropriate. It allocates `py::array_t<T>`, computes the destination stride as width × channels × sizeof(T), and calls the matching overload with the GIL released. `remap` then just builds the shape and picks a path based on `sample_bytes`. Because the two branches yield different array_t types, the return type becomes the plain `py::array`, and inside the template I return `std::move(out)` to get that conversion.

The `threads` argument has to be validated in the binding. A negative value raises ValueError before the GIL is released, so the error does not come back from the library as a generic failure. Both `remap_image` overloads, the one taking a map object and the one taking planes, gain `py::arg("threads") = 0`. In the planes overload, every call into `remap`, including the early return through `mapOfPlanes`, passes `threads` along.

The docstring has to change, because the numerics changed underneath it. According to the library header, the sample is now taken at the map's exact position in single precision and rounded half up, with no more 1/32-pixel fixed point like OpenCV's. So the docstring can no longer say that the result matches cv2.remap INTER_LINEAR, and should state the new behaviour. It should also say that the output keeps the input type, that 0 threads means every core, that the bytes do not depend on the thread count, and that the GIL is released.

Tests should pin down several things. A uint16 image of 1, 3 and 4 channels comes back as uint16 with the right shape. A uint16 crop of a larger array is read in place. A border of 65535 is accepted for uint16 but rejected for uint8, and a border of 65536 raises for uint16. A negative `threads` raises ValueError. The output is byte-identical for threads of 1, 2 and 0. Other dtypes, such as int16 or float32, still raise TypeError with the new message.